Every cleanup view (leftovers, developer tools, AI tools, duplicates) keeps its own bookkeeping for which rows are ticked, which trash records belong to those ticks, why a move failed for a row, and how the "Move … to Trash" label reads. The copies have drifted: leftovers stores raw report entries for failures, while the others store a reason line and detail. Each move path also clears messages and failures and redraws in its own way. I want one shared behaviour for ticking, failure reasons, the trash label and the work after a move, so the views stay consistent.

In the leftovers view I hold three parallel pieces of state: a set `selected_` of bundle ids, a map `failed_` from key to the report entry of a move that failed, and a vector `records_` of `kit::TrashItem`. `picked_items` filters `records_` by `selected_`. `redraw` looks each row up in `failed_` to fill "reason" and "detail". `start_trash` clears the message and `failed_`, calls `trash_.move`, and redraws. `take_trash` does a lot. It strips moved paths from each group, drops empty groups, and rebuilds `selected_` so only surviving groups keep their ticks. It then prunes `records_`, stores the first failure per key, sets the outcome sentence with the counted wording, and redraws. The developer-tools, AI-tools and duplicates views repeat the same idea with a `reasons_` map holding a line and detail.

The problem is duplication, not a single wrong result, and the copies already disagree on how a failure is stored. I move the tick set, the recorded items, the per-key reasons and the move itself into one shared `pick_` object. Each view then asks it `ticked`, `tick`, `toggle`, `untick_all`, `record`, `items`, `reason_line`, `reason_detail`, `clear_reasons` and `move`. `kit::trash_label` builds the button text from a byte total, so the label reads the same everywhere. I could have given each view a common base class instead. But the views already differ in how they key rows (bundle id, tool label, path key, copy key), and a member object keyed by string fits all of them without changing their hierarchy.

Once the shared object handles the report, `take_trash` only needs to do the part that belongs to leftovers: remove moved paths from `leftovers_` and drop groups left with none. The helper has to take over the rest that used to live here. That means pruning moved records, keeping the first failure per key, setting the outcome message, clearing the old message and reasons before a move, and redrawing afterwards. Before I rely on it, I still need to confirm that it uses the counted wording the leftovers view used and that a redraw really follows the report.

One edge case is that I no longer trim ticks down to the surviving groups. A tick left for a vanished bundle id should be harmless here. `picked()` walks `leftovers_`, so it only returns groups that still exist, and `selectedLine` counts through `picked()`. `picked_items` goes through recorded items, so moved records must leave that list or they would be offered again. The rule that an unreadable modification time (0) never auto-ticks stays as it is in `accept_scan`. The guard against starting a move while a scan or another move runs also stays in `start_trash`.

The other views change in the same way. Developer tools and AI tools replace `selected_`, `records_` and `reasons_` with the shared calls. AI tools counts `pick_.ticks()` for its selected line and passes `pick_.bytes()` to `kit::trash_label` for the label. Duplicates' `card_rows` now takes an ordered set of ticks and a map of reasons in place of the unordered selection. Their own post-move handling probably shrinks the same way, which is worth checking file by file.

A test should pin down several behaviours. A scan ticks only groups older than `RECENT_SECONDS` with a known time, and toggle flips one row. After a partial move, moved paths leave their groups, empty groups disappear, surviving groups keep their ticks, and failed rows show their reason and detail. The trash label matches the ticked total, and a second move while one is running does nothing.